Every `for` loop over a wrapped native list creates a fresh iterator object, and when the loop ends it frees that object again. Code that walks the same list many times pays for this on every pass. The item objects that an ended iteration leaves behind are already kept for reuse, but the iterator itself is not. Repeated iteration over a list should reuse the iterator whenever no script can still see it. A loop must still start at the beginning, and the counts of live objects must stay the same as if a new iterator had been made.

Today `wrapperIter` calls `NewIterator`, which always goes through `newAccessObject`. That allocates a `TContainerObject`, links it to the guard and counts it as created. The iterator holds two `TSpareItem` slots, and `nextItemObject` alternates between them. When a spare's count is exactly one and its class matches, the spare is rebound to the next item; otherwise a new wrapper is made and the spare is replaced. On dealloc, spares with a count of one are handed to `ParkItem`, and a new iterator pulls them back through `TakeParkedItem`. So the item objects survive from one loop to the next, but the iterator object around them is thrown away every time.

I want the list's wrapper to keep the iterator it made last, in a new `Iterator` field that holds a reference of its own. The iterator can be handed out again when its count is one, because then only the wrapper holds it and no script can observe it. It must also still describe the same thing: the same access definition, the same `Native` and the same guard. I also require `target.Guard` to be non-null. Without a guard there is nothing to tell me the native container is still the one the iterator was made for. If the guard has unlinked, the stored guard probably no longer matches. On reuse I set `Position` back to zero and fill any empty spares from the kept pool. I also call `Delete` and then `Create` on the iterator counters, so the counts read as though the old iterator died and a new one was born. In every other case I make a new iterator, drop the old cached reference and cache the new one.

The spare handling inside this file has to move into the wrapper. The wrapper's own objects now need a spare too, for the item a list method returned last. That means the rebind-or-replace logic and the park-or-drop logic belong in one place. The container code then shrinks to three calls: `WrapItem` with a spare, `ReleaseSpare` on dealloc and `TakeKeptSpare` when spares are filled. `TSpareItem` moves into the shared header with null defaults. I could have left the inline logic here and added a second copy for the wrapper, but two copies of the refcount-one rule would drift apart. `ReleaseSpare` now checks the count before it unlinks anything; the old `ParkItem` relied on its caller to do that check.

Some cases need care. A reused iterator may still hold spares from its last run. That is harmless, because `WrapItem` rebinds a spare only when its count is one, and `TakeKeptSpare` leaves occupied slots alone. `NextSpare` is not reset, which only changes which slot is used first. Nested loops over the same list are covered: the outer loop holds its iterator, so its count is above one, and the inner loop gets a new one that replaces the cache. A script that keeps `it = iter(l)` likewise gets a separate iterator the next time, with its own position.

Outside this file, `wrapperDealloc` has to drop the cached iterator and release the wrapper's spare. `NewWrapper` has to start both out empty. Dropping the iterator there lets its own dealloc park its spares.

Tests should check four things. Two back-to-back loops over one list each see every item and get the same iterator object. An iterator that a script holds is never returned a second time. The live-count counters show one iterator at most after repeated loops. A list whose native object was replaced or freed never gets a stale iterator.